The vemor-vdisc tool's insert command can only put CDs and single-layer DVDs into a virtual drive. It has no double-layer DVD-R or DVD+R and no Blu-ray, BD-R or BD-RE. That leaves burning software untested against the media people most often use for large backups. The command should accept these types. A user should be able to choose a Blu-ray disc of 25, 50 or 100 GB, or an 8.5 GB double-layer DVD, by the size it is sold in, rather than working out a block count. A size that does not exist for the chosen type should be refused with a clear error.

Today the insert subcommand takes a drive, a type chosen from the nine CD and DVD tool names, an optional image and an optional --capacity in blocks. It looks the type up with KindFromToolName and then checks that a ROM type comes with an image. The medium layer now knows dvd+r-dl, dvd-r-dl, bd-r and bd-re, and MediumKindInfo has a bd flag. So the type lookup probably already accepts them. What the command still needs is a correct help text and a friendly way to set the size.

A BD's block count depends on its layers, and nobody thinks of a disc as 24438784 blocks. So I'm adding a --size option in GB and making it exclude --capacity, since the two describe the same thing. For a BD I only accept "25", "50" or "100" and map them through BdCapacity. For the two double-layer DVD kinds I only accept "8.5" and use the kind's defaultCapacity. I compare strings rather than parsing a float, which keeps "8.5" exact and rejects things like "25.0". Every other pairing gets "a <name> does not come in <size> GB" and exit code 2, matching the unknown-type error. That includes a size given for a CD or a single-layer DVD. The size check runs after the kind is resolved, because it needs InfoOf.

Tests should cover these cases. bd-r with --size 50 gives the 50 GB block count. dvd+r-dl with --size 8.5 gives its default. bd-re with 8.5 and dvd-r with 25 both fail with status 2. Passing --size together with --capacity is rejected by the parser.